Saving a remembered setting whose value has characters the INI file's code page cannot hold (Greek letters, emoji) should not silently store "?" instead. The result is a different, wrong folder path. Such a value should not be written, the file should stay untouched, and the call should report failure.

The INI file is stored in a single-byte code page. An existing value such as "/home/ñu" sits in the file as the byte \xF1. When EscribirINI encodes a value, characters outside the page probably get replaced by "?". For a remembered folder that is harmful, because the stored path points somewhere else. Elsewhere the model writers are starting to reject such text through Codificacion::CaracteresSinCodigo instead of substituting it. I want EscribirINI to use the same check before touching the file. If any character lacks a code, it returns 0, the same result the existing test already expects when writing into a folder that does not exist.

The edge cases are an update of an existing key with "λόγος", a new key with an emoji (a surrogate pair, which must count as one unrepresentable character and not be split), and keeping the existing Latin-1 byte \xF1 intact. The test writes the file as raw bytes with CRLF and a non-ASCII value. It tries both writes and expects 0 each time. It then checks that the file's bytes are exactly what they were, so no partial rewrite, line-ending change or re-encoding of "ñ" slips through.